The keyboard input tests carry more than they need. They include SDL and the desktop gamepad headers even though nothing in them uses those, so they build against more than they test. The fake key clock used for held-back key releases is written with full class ceremony and private, underscored state. I want the file trimmed to what it really uses, and the fake clock made plain and easy to read, while the tests keep checking the same behaviour.

Right now the file includes SDL.h, the gamepad keys header and the SDL gamepads header alongside the audio, key-code and Qt test support headers. As far as I can tell, the keyboard and key-repeat tests touch none of the gamepad or raw SDL declarations. I'll drop those three includes and keep the SDL audio one. Then I need to build the test target to make sure nothing here was leaning on them indirectly, for example a type or constant that only came in through SDL.h.

FakeKeyClock is a class deriving publicly from KeyClock. It keeps now_ (starting at 1000), an optional deadline_ and a wake_ callback as private members. Its advance() adds the milliseconds and then loops while a deadline is set and due, clearing the deadline and calling wake each time. I'll turn it into a plain struct with public now, deadline and wake members, so a test can look at the pending deadline directly without extra accessors. The starting time of 1000 and the way the overrides behave stay as they are.

The one real change in meaning is in advance(). I'm making it fire at most one wake per call, not loop. With the loop, a wake callback that re-arms at or before the new time would fire again inside the same advance. With a single check, it waits for the next advance. I expect the key-release code arms one deadline per release and doesn't re-arm to a time already past, but I need to check that against KeyboardInputTest before trusting it. The existing repeat and release tests should pass unchanged. If any of them fails, it means it depended on that re-arming and needs an extra advance.